The program now has to run without a display as well as with one. Today the application object is tied to the windowed application, so a headless run has no last-resort handler, and an error escaping an event handler there would end the program. Both modes should keep running and log one line to LogAutomacao.txt, with nothing shown on screen.

Today AplicacaoPosto derives from QApplication. Its notify override sends escaped errors to a static ApplicationEvents1Exception, which writes a time stamp, "-" and the message to LogAutomacao.txt. That only works when there is a window. The station service is being split out so it can run with or without a display, and program start will build either a QApplication or a QCoreApplication. Both need the same guard. I make the class a template over its base and inherit the base constructors. notify calls Base::notify inside a try, logs std::exception through mensagemDe and anything else as "Erro desconhecido", and returns false.

The log line moves into LogAutomacao::erroNaoTratado, which prepends "-". The static function on the application class goes away, so uPrincipal should no longer include this header, and callers of ApplicationEvents1Exception need a look. Being a template, the whole class has to live in the header. A test should throw from a handler under QCoreApplication and check that the program keeps running and that exactly one "-" line appears in the log.